The receipt display benchmark still reads and writes the sale through the global gSale. The sale state is now reached through the current sale object instead, so the benchmark should do the same. It fills a full sale of kMaxSaleLines lines, with a note on every fifth line and some lines returned, and then times Receipt_Display while scrolling through it. That content and that measured loop should stay the same. The only change is that the benchmark should drive the same state the register actually uses, so that it measures real behaviour and keeps building as the global goes away.

Right now FillSale resets gSale to a fresh SaleState. It then writes each line's description, tax flags, quantity, unit price, extension and note straight into gSale.gLines, and sets gSale.gItemCount to kMaxSaleLines. BM_ReceiptDisplay then calls Receipt_Show(gSale), and inside the timed loop it sets gSale.gTopLine and calls Receipt_Display(gSale). Elsewhere the sale is now reached through CurrentSale(). Tests already add lines with CurrentSale().Add and read state through a TestSale() helper. That leaves this benchmark as one of the remaining direct users of the global.

The tests get at the state through TestSale() from test_sale.h. That header probably belongs to the test tree, and I don't want the benchmark to depend on test helpers. So I'll include sale/sale.h and use CurrentSale().State() directly. That needs a careful look to confirm State() returns a mutable SaleState reference. It has to, because FillSale assigns a whole SaleState{} through it and writes fields through it. I could bind a local reference once, but repeating the call keeps each line obviously equal to the old one. Receipt_Show and Receipt_Display still take the state by reference, so I pass State() to them.

Neither the data nor the loop changes. Quantities stay at -1.5 for every seventh line and 2 otherwise. Extensions stay at (-3 or 4) times (199 + 37*i), halved. Notes stay on i % 5 == 0. The top line still steps by 36 modulo kMaxSaleLines - 6, plus one, so row 7 never runs past the sale. One thing to check is whether CurrentSale() costs anything per call. It now sits inside the timed loop for the gTopLine write, and if it's more than a cheap accessor the timings will shift a little. I expect it to be trivial.

A benchmark asserts nothing, so the check is that it builds against the new accessor and still produces the same receipt. The DoNotOptimize read of the Rt_Description cell at row 7 keeps the display work alive. Running it once should show a product description there, which confirms Receipt_Display saw the filled sale and not an empty one.